The date-spot file for affection scenario 69 keeps its own private speaker enum, a switch that turns each enum value into a label, and a local page-saying helper. Its dialogue lives in dozens of loose named arrays that are wired to the look-once spots and shops by position. This layout differs from the shared page form that other scenes probably use and is hard to read and edit. Each spot's or shop's lines should sit inline with its data, naming the real speaker labels. The header comment also needs fixing: it says "the fortune cast03::k69Fortune" instead of "the fortune teller".

Today every line of the date spots is a `Said` pair of a `Who` enum value and a string. `labelOf` switches that value into a label, whether `hero()`, one of the `cast03::k69*` constants, `vrkit::cast(30)`, `vrkit::cast(31)` or the tool shop keeper's role. `say` walks a `std::span<const Said>` and calls `page` once per entry. The lines are spread over arrays like `kSewerFirst`, `kGallery7` and `kWorkshop5`. `LookOnce` and `Shop`, through `ShopStep` arrays, point at them with positional initializers such as `{15528, 109, 67, 402, kWorkshopSteps, "...", 0, 7}`. Reading a single scene means jumping between three places, and the trailing `0, 7` is easy to misread.

The enum adds nothing. It is a second name for labels that already exist. The project already has `vrkit::Page` (a label plus its lines) and a `talk` helper that says a run of pages, so this file can use the same vocabulary. I drop `Who`, `labelOf`, `Said` and `say`. `LookOnce::first`/`later` and `ShopStep::talk` become `std::initializer_list<vrkit::Page>`, and `Shop::steps` becomes `std::initializer_list<ShopStep>`. Each table is then written inline with designated initializers. `track` gets a default of 0 and `later` a default of empty, so `kAcademyGate` can leave out `track` and `kSewer` can leave out `later`, which keeps the old meaning of "no music" and "no later remark". `lookOnce` and `shop` stay as they are, except that they call `talk` where they called `say`. Both keep iterating a range, so their control flow does not change. The include moves from `<span>` to `<initializer_list>`.

I could keep `std::span` and just inline the arrays, but a span cannot own a braced list without a named array behind it, and that named array is exactly the clutter I want gone. With aggregate initialization of a namespace-scope object, each list's backing array lives as long as the object it sits in, and that holds for the nested `ShopStep` lists too. I should still confirm that the empty default for `later` compiles cleanly on our toolchain.

The main behavioural point is timing. `labelOf` called `hero()` and `vrkit::cast(...)` each time a page was said. Now they run once, when these static tables are constructed. If `hero()` reflects a name the player can set, or if `vrkit::cast` relies on other statics that might not be initialized yet, the labels could come out wrong. I need to check that both return stable pointers that are ready during static initialization, or find out how other files with page tables handle this. The `const char*` labels from `cast03` are constants, so they are fine.

The text itself has to stay identical: the same speakers, the same order, and the same flag, track, step and map numbers, including `kWorkshop`'s `mapValue` of 0 and `endStep` of 7, and `kAcademyGate` having no music. The header comment's "fortune cast03::k69Fortune" goes back to "fortune teller". Comments in the host-scene and finale files have the same kind of slip, "lend the cast03::k69Ghost" and "report to the cast03::k69Lord", and those get fixed alongside.

A test should play each look-once spot twice and each shop twice. It should pin down the first-visit page sequence, the later remark, whether `later` is empty for the sewer, and the flag being set. It should also check the map jumps and the final map value or end step, compared against the present output, label by label and line by line.